The Win32 message box sizes its text from an ink rectangle that Win32-only code produces by scanning a GDI bitmap. That scan cannot be tested off Windows, and it does not share logic with the other painters. Ink should be measured once, in shared code, so every toolkit sizes text the same way.

Right now `layOut` calls `captionInk`, which draws the caption onto a DIB and returns a RECT of the ink it finds. When no bitmap can be made, it returns {0, 0, textWidth, lineSpacing} instead. The scanning lives in Windows code, and `GdiPlusPainter` rebuilds a `TextExtent` from that RECT by hand. I want the Win32 side to return only what it drew: the grey values, converted to coverage, plus the baseline origin. Shared code then finds the ink box, so the same routine serves the painter and the dialog and can run on plain arrays in tests.

In the dialog, the horizontal ink edges become relative to the drawn origin's x. The vertical extent is still measured from the canvas top, with line spacing as the floor. A missing bitmap now shows up as empty coverage. In that case I keep the old behaviour on purpose, text width plus two. The height falls back to line spacing because an empty box has zero extent.

One edge case needs thought: a bitmap that exists but has no ink, such as a blank caption. It gives a width of just the two spare columns, which I think is acceptable.

Tests should pin down three things: the box found on a small synthetic coverage, the empty-coverage fallback, and that ink to the left of the origin widens the text.